The deboning weighing station cannot reverse labels. Its F10 "Estorno" button only undoes the last weighing, and it refuses, with a message, any weighing that consumed a labelled box or a box on a hanger (gancheira). Operators need a real label reversal at the station, reachable from the keyboard with Alt+F10. They also need confirmations counted as operator activity by the stop control.

Today SpeedButton11Click closes the weighing display and asks for confirmation. It then runs EstornaUltimaPesagem, which calls korva_pec.estornar_ultima_pesagem. If that returns ETIQUETA or GANCHEIRA, the station only shows a big message saying the reversal is not available there. The label reversal is the missing piece. I will bring in the label reversal dialog from labels/EtiquetaEstorno.h and keep the label it finds in a public Estorno::TEtiqueta member. A separate btnEstornarEtiquetas button, bound to Alt+F10 in FormKeyPress and built by montaEstorno in the constructor, opens it. estornarEtiquetas undoes one weighing only when the dialog set ConfimadoEstorno, and it always clears its copy of the label. A private estornaUltimaPesagem takes the box number, label, quarter id and weighing id, plus a daGancheira flag, so both the hanger path and the plain-label path go through one routine.

The old handler and its SQL constant are removed here. F10 is relabelled "F10-&Ultima", so what now handles it still needs a look. notificaAtividade goes at the top of B_ConfirmaClick. Tests should cover: Alt+F10 opens the dialog only when the button is enabled; an unconfirmed label leaves the weighings untouched; the hanger flag reaches the reversal; and every confirmation is reported as activity.